The QVEN record test helpers still work on a bare array of VARIANTs, with their own fetch, clear and text-reading functions, while the other result tests use the shared typed result-slot wrapper. Move the QVEN fixture onto that shared wrapper. Then every QVEN test reads rows the same way, and a slot read as the wrong type fails the test.

Today the fixture header defines Fetch over a std::array of QUORVEL_ROW_RESULT_SIZE VARIANTs. It clears every slot, sets slot 0 to the index with platform::SetShort, and calls GetRisQVEN. Next to it sit ClearRow and TextOf. TextOf checks VT_BSTR only for that one kind of read, so number and short reads go unchecked. Another QVEN test already builds its own row type from quorvel_test::ResultSlots with SlotTypes::Expected and fetches through it. That leaves two ways to do one job. I will give the header a single QvenRow alias of that type and write Fetch as Clear then row.Fetch(GetRisQVEN, index). I keep Fetch as a free function so the existing callers still read the same, rather than having each test call the wrapper directly.

ClearRow and TextOf go away, so their users have to change. Slot reads become row.Text(k) or row.v[k]. The check that the slots from 107 up are empty uses row.Empty(k), and the pricing test's alias and member Fetch point at the shared pieces. Row{} has to stay valid for the wrapper. Tests should still check that fetching past the last solution returns 0, and that a text slot read through the wrapper gives the same strings as before.